A control's context menu is hardly usable today. Nothing can hand a menu to a control. The menu model is an empty placeholder type. The enable query a popup asks of the control gets only a notification, so it cannot say which item of which menu is meant or set the item's state. Keys a control binds to its menu's commands do not work as shortcuts. Controls should be able to take a menu, possibly built from their string table, and have its shortcuts active only while they hold it. Tab navigation also needs a way to ask whether a control is a valid stop.

Right now LControl keeps an RCPtr<LMenuDescriptor> m_contextMenu and exposes it through GetContextMenu, but no code stores a menu there. LMenuDescriptor is an empty LTaggableObject declared next to LMenuItemUpdater, so a menu has no items to walk. The virtual IsCommandEnabled takes a ConstRCPtr<LNotification> and the base returns 1. An override can therefore answer yes or no for a command, but it cannot tell which menu or index is asking, and it cannot report a check mark or a changed label.

I'm moving the descriptor into its own MenuDescriptor header with real items, where each item carries a NotificationId and can hold subitems. The updater header will include it instead of defining the empty class. IsCommandEnabled becomes (menu, index, nid, LMenuItemState&). The base still returns 1 and leaves the record untouched, so controls that don't override it behave as before. LMenuItemUpdater gets a forwarding IsCommandEnabled that returns QK_E_FAIL once the control is gone, because the updater only holds an internal reference. The control can be torn down while a popup is still open. The menu becomes a ConstRCPtr because a control only reads its menu, and the same descriptor can be shared.

The new setter, SetContextMenu, does more than store the pointer. The control's "LHK" key bindings for the menu's notifications should become application hot keys, since a shortcut shown in a menu ought to work without opening the menu. I collect every non-empty NotificationId recursively so submenus count. For each one I ask KeyCode::GetBindings on m_keyBindings and add each key to LControlApp's hot key manager. The withdrawal list only records a binding when AddBinding returns QK_OK. That way a key the application already had is not removed when this menu goes away. A simpler approach would remove every key the menu names, but that could break application-wide shortcuts. A null menu or a missing manager just stores the pointer after withdrawing the old bindings.

Withdrawal has to happen in three places: when the menu is replaced, in Close, and at teardown. Teardown covers both ReleaseInternalReferences and the destructor, which stops being defaulted. WithdrawContextMenuHotKeys clears its vector, so calling it several times is harmless. It also tolerates the manager having gone away by simply dropping the list.

BuildContextMenu reads the string table. It produces a single menu from "CONTEXT_MENU." entries if there are any. Otherwise it produces one menu per numbered group, "CONTEXT_MENU0", "CONTEXT_MENU1" and so on, in ascending order. It appends to the caller's ConstRCPtrArray, so the header now includes that container. The comment promises 1 in every case, including when there is no table, so callers don't need error handling. IsTabTarget also gets declared: visible and enabled together with its ancestors, a tab target by its layout, focusable, and with no focusable descendant. Its body still needs writing, and the existing focus helpers probably cover most of it.

Tests should pin down several things:
- Setting a menu with bound keys, including keys in a submenu, registers them.
- Replacing the menu, Close, and destruction each remove them.
- A binding that existed beforehand survives.
- Setting null clears everything.
- BuildContextMenu prefers the "." form, orders the groups, and yields nothing without entries.
- The updater returns QK_E_FAIL after its control is released.
- Existing overrides of IsCommandEnabled and GetContextMenu elsewhere need a look, since their signatures change.